Several SIP audio classes each repeat the same code to build codec parameters, open an RDAudioTranscoder, clean up when opening fails, and close and delete it later. These copies already differ in small ways, and they are easy to get wrong. I want that work done in one place so every transcoder is opened, released and freed the same way, with no change in behaviour.

Today PASipListenForwarder::open builds its μ-law destination parameters field by field, takes the source from m_receive.parameters(), creates the transcoder, and on failure closes, deletes and nulls it. It then frees both parameter sets. The destructor has its own close-and-delete. PASipClientReader, PASipAudioDeviceReader, PASipDevice and PASipStreamReader each hold their own copy of this sequence. The copies have drifted. PASipStreamReader does not free a transcoder that fails to open until closeInput. PASipAudioDeviceReader never closes an existing transcoder before it opens a new one. So I will add three static helpers on PASipAudioFormat. codecParameters fills in codec id, sample format, rate and layout. openTranscoder takes ownership of and frees both parameter sets, and returns either a transcoder or null. close(RDAudioTranscoder *&) closes, deletes and nulls. parameters() then becomes a thin call to codecParameters.

openTranscoder has to free its inputs even when one of them is null. avcodec_parameters_free accepts null, so that works. Callers can also pass the result of parameters() straight in without checking it. In the forwarder, frame_size = 160 is set only when dst is non-null. PASipStreamReader hands in its stream's codecpar, which it does not own, so it has to copy that into an owned set first. Tests should cover three things: opening fails cleanly when either parameter set is null, an opened transcoder encodes 160-sample μ-law frames at 8000 Hz mono, and destruction after a failed open is harmless.